When the platform layer runs an external tool in the simulated environment, it waits for the tool indefinitely. A tool that hangs stalls the whole run with no way to recover. This matters for the simulated machine's fault scenarios, which need to exercise a stuck tool. Runs need a time limit. The limit should come from the machine's fault settings, with a sensible default. When it runs out, the tool and anything it started should be stopped, and control should return to the caller. The caller needs to be able to tell that the tool ran out of time.

Today, spawn_process starts the child with posix_spawn. The spawn attributes reset every signal to its default disposition and clear the signal mask, and the child stays in our process group. Afterwards, wait_exit_code blocks in waitpid until the child ends, retrying on EINTR. It maps the status to an exit code: the exit status if the child exited, 128 plus the signal number if it was signalled, and 1 otherwise. On the reading side, read_both polls with an infinite timeout until both pipes close. So a hung tool blocks both the read and the wait forever.

For a limit to work, I need two things from this file. The first is a wait that can give up at a deadline. The second is a way to kill the whole job, not just the immediate child. A tool that forks helpers could otherwise keep the pipes open after its parent dies. For the second, I'll let the caller ask, through a new own_group parameter, for the child to lead a new process group. I set pgroup 0 and add POSIX_SPAWN_SETPGROUP to the flags, so the caller can later signal the negative pid. I keep this opt-in rather than always on. Moving a child out of our group changes how terminal signals reach it, and not every caller wants that. For that reason SpawnSetup's constructor takes the flag explicitly.

For the deadline, I'll add wait_exit_code_until. It takes a steady_clock time_point and returns an optional code. It loops on waitpid with WNOHANG. If the child has ended, it converts the status. On an error other than EINTR, it returns 1, the same as the blocking wait. If the deadline has passed, it returns nullopt. Otherwise it sleeps 2 ms and tries again. I considered waiting on SIGCHLD or using a pidfd. Polling is simpler and portable, and after a kill the wait is short anyway, so the small latency is fine. The status mapping moves into a shared exit_code_of so both waits agree. One edge case: a WNOHANG waitpid that returns 0 with the deadline already passed yields nullopt even if the child is about to exit. The caller treats that as a timeout, which is acceptable.

The caller, which probably lives in the tool-running code, has to do the rest. It reads the limit from tool_time_limit_ms in the faults, falling back to default_tool_time_limit. It gives read_both a deadline. On timeout, it signals the group, then reaps the child with a bounded or blocking wait so no zombie is left. It also needs to report a timeout result. That code still needs a careful look to be sure the group kill happens before the final wait.

Tests should pin down several things. A sleeping tool with a small limit must return within roughly the limit. A child that spawns a grandchild holding stdout must not keep the run alive once the group is killed. Exit codes, including the 128-plus-signal form, must come out the same through both waits. A tool that finishes before the deadline must report its real code.